Built with g++ 12, the Questra web retriever misbehaves when its async operations are awaited with default or braced options. The retriever methods `retrieve`, `search_urls`, `map_website`, `fetch_page`, `get_page_snippets` and `get_page_keypoints` take options structs that hold strings. When a braced temporary of one of these is used inside a co_await expression, the compiler can destroy it twice, which corrupts memory or crashes. The same pattern occurs inside the retriever when it builds request objects for the client. Every operation should work correctly under g++ 12, whether or not callers pass options. Results, logging and the empty-on-error behaviour must not change.

Inside the retriever, each operation except `retrieve` runs through `_softened`. It logs in first, runs a coroutine lambda inside a try block, logs a redacted error on failure and returns `T{}`. In the lambdas, the request objects for the client are written as braced designated-initializer temporaries straight inside the `co_await client_->...(...)` call. Examples are `search_web_urls({ .query = ..., .site = ..., ... })` and `fetch_web_page({...})`. `retrieve` also passes `forward_options(std::move(options))` as a temporary argument within the co_await. All of these are aggregate temporaries with string members living across a suspension point. That is the situation where g++ 12 may run the destructor twice.

My fix is to build every one of these as a named local before the co_await and then move it into the call. This applies to the forwarded `RetrieveOptions` in both `retrieve` overloads and to the `Get...Request` object in each lambda. For `search_urls` and `map_website` I also pull the reply into a named `const json reply` before calling `url_list`, so no nested co_await sits inside another call's arguments. I'll add a short comment above these functions saying why the locals exist. Without it, someone will likely fold them back into the shorter form.

`_softened` itself has a related issue: `co_return T{}` builds a value-initialized aggregate in a coroutine. I'll make the caller supply the empty value as a parameter and have `_softened` return that instead. The URL lists and chunk lists pass `{}`. That is fine because it is a plain function argument, evaluated before any suspension. For `fetch_page` I'll pass `json::object()` explicitly. This matters as an edge case: `T{}` for json is probably a null value, not an empty object. So whatever a failed fetch returns today needs a check. If that was null, this makes the empty result an object, and a test should fix whichever one we want.

The same problem reaches callers through the header's default arguments. `options = {}` in a declaration creates a braced temporary at the call site. If the call sits inside a co_await, the bug applies to the caller. So each defaulted options parameter becomes a required one, plus an overload without options that forwards `SomeOptions{}` from a plain non-coroutine function. `create` gets the same treatment. Since these forwarding overloads are not coroutines, the temporary never crosses a suspension. A header comment should tell coroutine callers to use the no-options form or a named variable.

I considered simply bumping the compiler or adding a wrapper type. But the supported toolchain includes g++ 12. Named locals are the least invasive approach and give identical semantics on other compilers. The client request types keep their shape, and only how we construct them changes.

Tests should call every operation both with and without options, from inside a coroutine, against a fake client factory. They should check that the request fields arrive intact, including the strings for query, site, engine, source and json_schema. They should also check that a throwing client yields empty results and a logged error with the token redacted, while a failed login still propagates. Running these under a sanitizer built with g++ 12 would catch any remaining double destruction.